The check that a database file is fit to open looks at the free list only for its own integrity. It does not look at whether a page on the free list is also a page that a live tree still uses. SQLite reads such a file without complaint. The first write that takes a page from the free list then hands out a page that still holds rows, and those rows are overwritten. The start-up read-through should reject a file like this as damaged, the same way it rejects a looping overflow chain or two trees sharing a page. That way repair runs before any edit loses unsent tasks.

Today readEveryTree walks every tree through SQLite and then runs a query over dbstat that counts page numbers seen more than once. That catches an overflow chain that loops and two trees that share a page. After that, with the budget already released, it opens a DatabaseFileReader beside SQLite and asks freelistIsSound(). That answer is only yes or no about the free list's own shape. The free pages never take part in the duplicate count. So a trunk whose leaf entry names a live table leaf passes both checks. SQLite has no reason to look at the free list until a write needs a page, and that write is what destroys the rows.

The cleanest fix is to bring the free pages into the same duplicate check rather than write a second overlap test. For that I need the reader to return the free page numbers, not just a verdict. I'll have it expose something like soundFreelist(), which returns an optional vector of page numbers and is empty when the list is damaged. The reader step then has to move ahead of the duplicate query. The list goes into the query as a JSON array bound as a parameter, and a union all with json_each(?) joins those pages to dbstat's page numbers before the group by. That keeps the count to a single statement under the same budget, and one bound parameter avoids building SQL from numbers. A free page that a tree holds, a trunk named twice, or a leaf listed twice then all show up as a page met twice. I'll widen the comment to say so.

I need to keep a few edge cases in mind. With no file path, or when the reader fails to open, freePages stays "[]" and the query works as before. The open failure is still only logged, and the comment should now say SQLite reads the trees below, since the order has changed. A damaged list still returns malformed("the free list is damaged"), now before the duplicate query. Because the duplicate query still sits inside the budgeted section, an exhausted budget during the query still reports ranOut(). Large free lists make the JSON string longer, but trunks are few and the page count is what it is. I reserve the string list up front.

Other code has to change too. DatabaseFileReader needs the new accessor, and freelistIsSound() probably either goes away or is built on top of it. That needs checking wherever it is called. The damaged-database fixtures need a crafted case in which a trunk's first leaf entry names the deletions' root page, guarded so the trunk actually has a leaf count above zero.

The tests should pin down a few things. The reader test should include that crafted file and expect the whole file to be refused. The launch test should cover a free page that is a leaf of unsent tasks and check that the window still shows exactly those unsent tasks after repair. A companion row should cover a leaf whose header misstates its free space, found only by a write through a repair request.